When something fails while I'm working in one of the side windows opened from the main menu, the error message pops up over the main window instead of the window I was using. Keyboard focus goes there too, so after dismissing it I'm no longer in the window I was working in. The save-report, save-counts and open-counts file dialogs behave the same way. They should all appear over the window I'm acting in, so focus comes back to it afterwards. When no window of the application is active, they should stay with the main window as they do now.

Right now TMenuGEN parents everything to itself. errorReporter_ calls ShowErrorBox(this, …), the lazily created reportDialog_ and countsDialog_ are made with this as parent, and countsOpener_ passes this to QFileDialog::getOpenFileName. So when the act started in a side window, the modal box or dialog is centred on the main menu, and focus goes back there when it closes. That is the bug.

I'll add a small helper next to ShowErrorBox, WindowOfTheAct(fallback). It returns QApplication::activeWindow() when that window exists and is visible, and otherwise returns the fallback. The visibility check matters because a window being hidden can still be reported as active, and a dialog should never be parented to it. I thought about having each side window pass itself down. But these callbacks are installed once in the constructor and don't know their caller, so asking the application for its active window is simpler. The save dialogs are cached and reused, so I can't fix their parent once. Before each run I re-parent them with setParent(WindowOfTheAct(this), windowFlags()). Keeping the existing flags stops setParent from turning the dialog into a child widget. saveFileChooser_ goes through SaveDialog(), and that path probably needs a look as well.

A test should show two widgets, make the side one active, and wait with QTest::qWaitForWindowActive. It should then check that WindowOfTheAct(&main) returns the side window. After hiding the side window, it should check that the fallback comes back.